Two functions in the system-facts header still have names that look like Windows API calls: `xGetComputerName` and `GetMemoryStatusEx`. On this Linux code they mislead readers and clash with the naming of newer helpers. Give them plain descriptive names so that callers and tests read clearly.

In the header, `xGetComputerName` is declared as returning a string, with "" when unknown. Its implementation just returns `kernelInfo().nodename`. `GetMemoryStatusEx` builds a `MemoryStatus` from /proc/meminfo, /proc/self/status and `userAddressSpace()` through `memoryStatusFrom`. Neither name fits what the function does. The unclear "x" prefix and the "Ex" suffix suggest Win32 semantics that don't exist here. Helpers like `kernelInfo`, `userAddressSpace` and `memoryStatusFrom` already use lower camel case, so I'll rename these two to `hostName` and `memoryStatus` and keep their signatures and behaviour unchanged.

I'm only renaming, not adding compatibility aliases, because every caller is inside the project. The known callers are `gatherReportFacts` and the `LiveReadersAnswer` test, and both need updating. I'll search for any other uses. The existing test already pins down the renamed memory reader (`totalPhys` > 0). The rename changes no behaviour, so it needs no new test beyond a successful build.